The Kelvo reader emulator's supporting types still have generic names: ReaderFault, ReaderQuirk, ReaderState, ReaderPacketTransfer, ReaderLinkCrypto, ReaderRpcTable and ReaderRandomFaults. The emulator itself and its config already carry the Kelvo prefix. The simulator also models other devices, such as the Pentaloq scenario side, so a bare "Reader" name is ambiguous in the shared namespace and in test code. These types and their headers should be named KelvoReaderFault, KelvoReaderQuirk and so on, because tests and scenario code refer to them directly. Behaviour must not change.

The emulator is built from several collaborators, and their types carry only a "Reader" prefix. The link crypto opens and seals frames. The packet transfer splits responses into packages under a framing (oneWrite or prepared). The RPC table holds the state and answers requests. The fault list and the random-fault generator perturb answers. All of them sit in kelvo::simulator next to KelvoReaderEmulator and KelvoReaderConfig, which already use the full prefix. The mismatch matters because the namespace is shared with other simulated peripherals, and a name like ReaderState or ReaderFault does not say which reader it models.

This is a pure rename. I rename the headers under kelvo/simulator/kelvo/ to their Kelvo-prefixed names, and the emulator header includes the new paths. Every use in the emulator's source changes with them. That covers the fits helper in the anonymous namespace, which compares against KelvoReaderPacketTransfer::kMaxPackages. It covers the framing passed to respond from read (prepared) and write (oneWrite), the KelvoReaderLinkCrypto::Mode checks and kStatusNoKey in answer, the KelvoReaderRpcTable::kError fallback, and the takeFault lookups by KelvoReaderFault::Kind. It also covers the quirk checks for acceptPlain, keyLost and outOfRandom, and the public setQuirk, addFault, startRandomFaults, stopRandomFaults, randomFaultTally and state signatures. No condition, constant or control flow changes. The size check stays total <= 0xFFFF with the same package bound.

One alternative is a set of using-aliases that keep the old names alive next to the new ones. I prefer not to. It would leave two names for each type in the same namespace, and the ambiguity would stay. The callers are few and all inside the project: the emulator, the scenario reader and the tests. Changing them all at once is cleaner than a deprecation period.

The scope needs care. I leave ReaderOutbox unprefixed here because answer and collect still take it under that name. Whether it should follow in a later change still needs a look. The free functions parseReaderQuirk, parseReaderFaultKind and readerQuirkNames keep their names. Only their return types change, to std::optional<KelvoReaderQuirk> and std::optional<KelvoReaderFault::Kind>. The scenario reader's user-facing strings, such as the list of known fault kinds in its error message, stay the same, so scenario files are unaffected. The enum members keep their names too: noSetSettings, dropPackage, longValue and the rest.

Outside this file, the emulator header needs its includes, public declarations and member types (crypto, transfer, table) updated. The scenario reader needs its include and its readQuirks and readFault code switched over. The quirks-and-faults test needs its using-declarations and case tables updated. Any other translation unit that names the old types or includes the old header paths will fail to build until it is updated, so I should search the project for the old names and header paths rather than rely on this list.

For testing, no new behaviour exists to pin down. The main check is that the project builds with no remaining references to the old names. The existing emulator tests should then pass unchanged: the quirks that refuse their method with status two, the package drop, repeat and reorder faults, tag corruption, and the long-value read. That shows the rename kept the fault matching, the framing choice and the response-size fallback exactly as they were.